Reading short host text into fixed-width columns is slower than it needs to be. The vectorised widening and blank-padding only cover whole sixteen-byte blocks, and most values are shorter than one block, so they go byte by byte. Short values should be widened and padded faster too. The rules stay as they are: ASCII is accepted, any non-ASCII byte refuses the whole value, and nothing is read past the value's end.

Today `widen` runs an SSE loop over sixteen-byte blocks. It checks each block's sign bits with `_mm_movemask_epi8` and unpacks the bytes against zero into char16_t. Whatever is left falls to a scalar loop that tests each byte. `fillBlanks` works the same way: eight blanks at a time with `_mm_set1_epi16(0x20)`, then one at a time. For typical short values the scalar tail does almost all the work. Reading a full sixteen-byte block past a short value would go beyond the value, so that shortcut is out. Instead, once the block loop ends, I take one eight-byte step with `_mm_loadl_epi64` and one four-byte step. The four-byte step loads with `std::memcpy` into an int and `_mm_cvtsi32_si128`, which avoids an unaligned cast, and stores with `_mm_storel_epi64`. Each step is guarded by `i + k <= n`, so it never reads a byte past the value. The sign check still returns false at the first bad chunk, as the block loop already does. In `fillBlanks`, one four-blank `_mm_storel_epi64` step after the eight-wide loop is enough. The scalar loops still finish the last few bytes.

The test should cover lengths that exercise each combination of steps: 4, 11, 12, 20, 27 and 28, alongside the existing boundaries. It should also place a non-ASCII byte inside the eight-byte chunk, the four-byte chunk and the scalar tail, at positions such as 3, 9, 11, 25 and 27. Each case should check refusal with nothing appended, and padding to the column width. The comment above that test should now describe the blocks of sixteen, eight and four.